Code that drives the current session, such as the game world tick, chat sending, the options dialog and the tests, reaches it through a free helper that downcasts to the concrete client session. That ties the game world and UI to the session implementation. They should work through the world's session interface alone.

Right now the free function `CurrentSession(const ClientWorld&)` in the adventure client file does a `dynamic_cast<TAdventureClient*>` on `world.CurrentSession()`. Every caller that wants `ReceiveTcp`, `ReceiveUdp`, `SendPending`, `MaintainUdpChannel`, `SendChat` or `ApplyUdpSettings` has to include the adventure client header. That includes `GameWorld::Tick`, `TAdventure::SendChatLine`, `TMoreOptions::StoreAndApply` and the dialog and GUI tests. It makes the game world depend on one session class, which gets in the way of moving it under a game directory.

I will make those methods overrides on `TAdventureClient`. `PlayerSession` then has to declare them virtual. I will delete the helper and its declaration and have callers use `world.CurrentSession()` directly, which returns a `PlayerSession*`. Once the cast is gone, any non-client session behind the interface gets called too instead of being skipped, so the `PlayerSession` implementations other than `TAdventureClient`, including any test sessions, probably need a look. In this GUI test only the loop condition and the final expectation change. The test should still pin down that the disconnect clears the session and that ticks keep running while the box is open.